The time line currently accepts a single block numbered ahead of the line's newest, with unseen blocks in between, as long as its stamp fits the frames those unseen numbers could take. One stray packet numbered well ahead and plausibly stamped can therefore carry the line off. After that, every real block from the camera counts as sent before it and is refused. A block after a gap in the numbering should only be believed once a neighbouring block in the numbering confirms it. Blocks that arrive swapped should still be accepted.

Right now avt_time_line_check returns a verdict and avt_ins_packet_item acts on it: it files the block, leaves it held, or frees and reports it as off the time line. A block sent after the line's newest is judged by pace_miss against the unseen count and the frames told since. When lineMiss is non-negative and no run beats it, advance_line moves the line to that block. Nothing asks whether the numbers in between ever existed. A stray with a sequence number ahead of the camera's, stamped as if those numbers had been lost, jumps the line. The camera's real blocks are then "sent before" it and get refused.

I'll keep a small waiting area in the manager, AVT_LINE_WAITING slots kept in sequence order. Inside judge, a block that would advance the line while unseen is above zero and that is not vouched for returns a new waits verdict instead of advancing. When the block numbered just before or just after a waiting block arrives and keeps the pace, the pair is judged in order. The earlier one is vouched for, so it moves onto the line even though the blocks between never came. A waiting block that the line has reached or passed is judged again. When the area is full, the newest block takes its slot and puts out the one already there, so a stray that never gets a neighbour just sits there and costs the camera nothing.

The pairing and filing now belong in the time line itself, so the public entry becomes avt_time_line_file. It returns 0 when the block is filed or held, otherwise the rejection. The verdict enum becomes internal. Freeing all runs also has to free the waiting blocks. Tests need to pin down several things: strays 40, 100 and 2,900 ahead never take the line, and real losses of 3 and 400 go through once the next block arrives, the loss of 3 also in reverse order. The existing strays test now needs two blocks after its gap to see the line move.